On the map screen, when the province rows are open the landscape side column is short. A box that is taller than the column, such as the end-turn question, a notice or a hot-seat turn banner, then stretches all the way down to the screen's foot, over every panel below. Each box should be only as tall as its text needs. Where its bottom edge would land inside a map panel, it should end on a clean row boundary, so it never leaves the stubs of a row's buttons showing below it.

Today `MessageBoxPlacement` gives back only the area to centre in and the side column as `cover`. `CMessageWnd::Layout` knows nothing more about where a taller box should end. Once `h` exceeds `cover.Height()` it sets `tall` to `pc->Height() - cover.GetTop()`, so the box always runs to the parent's foot. With the province rows open this swallows the info panel and whatever lies beneath it, even for a two-line question. The simplest fix is to let the box keep its own height. But a bottom edge that falls mid-row leaves half-drawn buttons under the box, and that looks like a fault. So I pass the box's height into the hook, and the map decides where the foot goes. For each shown panel that the natural foot (`side.GetTop() + height - 1`) falls in, I walk its shown child rows. I convert each row into the map's coordinates (the panel's client-to-screen position minus the map's origin). If the foot cuts a row, I push it to that row's bottom. If less than `kPanelRow` of the panel would remain below, I take the panel's bottom instead. A foot outside every panel stays as it is.

`Layout` must then clamp to the parent's foot only when the box would pass it. It must not clamp whenever it exceeds `cover`. `ShowLocalized` does not know the height yet, so it passes 0. The typedef, the header declaration and `GetPlacement` all gain the parameter. The tests should check that, with the rows open, each box is at least its closed height, at most that plus one row, and ends above the camp-army panel. They should also check that a battle result leaves panels whole, in both screen shapes.